The exchange's step dispatcher, StepExchange, is one long switch that handles every operation's states: search, selection, power, self-test, update and repair. Each operation's steps should live in that operation's own file, beside its start function, so a capability can be read and changed in one place.

Today StepExchange switches over every state. ClearIdentity, SearchTry, ProbeAnswered falling through into StatusRequest, and SearchDone sit beside selection, power, update and repair cases. Any state it does not handle ends with finish(ExchangeOutcome::Failed). I want each capability to own its states. I'll give it a step function in its own file that returns std::optional<bool>. An empty optional means "not my state". StepExchange then tries the shared step and each capability step in turn. If none claims the state, it still fails cleanly instead of ticking forever.

For the search file, searchStep takes over the search cases unchanged. The ProbeAnswered-into-StatusRequest fallthrough has to stay inside this one switch, because logReply must run before the Status command. The header needs the new declarations and <optional>. The state enum probably moves out of the protocol namespace too, so State becomes adapter::ExchangeState. A test should check that a search still walks ClearIdentity through SearchDone exactly as before, including the logging on ProbeAnswered. It should also check that None or an unknown state finishes as Failed.